The libgpod comparison test checks every library field, playlist and merged play count against libgpod. It never checks the flat song list that the rest of the app displays. Its comment only says that list "stays what it was", so a song list whose title, artist, album, genre, file type, path, length or track number differs from libgpod's would go unnoticed.

The test should also confirm that each song entry carries the same values libgpod reads, with the length as its displayed text. This test file also builds its own temporary player folder, which duplicates work that other reader tests already share.

The first libgpod test writes a database through libgpod, adds a Play Counts file, and reads it with iPod. It then compares each library row and playlist with gpodReading and checks a few merged play counts. For the song list, it only pins the file path of the first song, in its backslash form. Because the song list is what the app shows, I want it held to libgpod's values as well. Otherwise the library and the song list could drift apart while the test still passes.

The new check loops over every track. For each one, it puts the song's title, artist, album, genre, file type, file, length and track number into one QStringList. It compares that list with the matching columns of libgpod's row. Those columns follow the order in the writer comment: title at 0, artist at 1, album at 3 (album artist sits at 2), genre at 4, file type at 7, track number at 8, length at 13 and location at 24. Songinfo keeps the length as text, so libgpod's milliseconds have to pass through lengthText before the comparison. The track number is compared as its decimal string. Comparing one list per track means a failure prints every field side by side, which is easier to read than eight separate expectations. I keep the existing check on song 0's path, because it pins the exact backslash form. That is something the column comparison only implies if libgpod's row already uses the same form, and I should confirm that while writing it.

The file also carries its own LibraryFolder helper. It creates a QTemporaryDir, makes iPod_Control/iTunes, writes named files and calls readitunesdb with the root. The reader tests already use a PlayerFolderTest fixture, which probably provides databasePath, put, read and a root directory. I would rather derive LibraryAgainstLibgpod from that fixture and turn both tests into TEST_F than keep two copies of the same setup. That means dropping the QTemporaryDir include and switching the calls to databasePath, put, read and root.path(). One point needs care. In the test over the real databases, a fresh LibraryFolder used to be created per file. With the fixture, there is one folder per test, and each put simply overwrites iTunesDB. No Play Counts file is written in that loop, so reusing the folder across files should not leak state. I should still confirm that put truncates rather than appends.

While I am in the file, I also want to tidy how the track lists are built. The PlayCounts and LibraryPlaylists tests spell out every designated initializer but the title as empty, which is probably there to quiet missing-field warnings. Resizing the vector, or calling emplace_back and assigning the title, states the intent more plainly. It relies on itdb::Track having sensible default members. That is implied by the old code passing empty braces, but it is worth a glance.

Edge cases for the new check: the Unicode titles in the fixture go through both readers unchanged, and the empty composer and comment fields are not part of the song list. The length formatting has to match for values both above and below a minute. The podcast track's fields are covered too, because the loop runs over every track rather than just the first two.

The test should therefore pin the song list to libgpod field by field for every track, with the length compared as formatted text. It should keep the explicit path assertion and the whole-track expectation, and it should produce the same library, playlist and play count results as before now that it runs on the shared fixture.